The test and benchmark setup code still makes a table current through the old `app::openTable` call. Setup should go through the newer table-use path, so that a table that cannot be opened or created stops the setup plainly. It should not go on silently against the wrong current table.

Right now `addBatch` in the stock journal test calls `app::openTable` on the drug catalogue. It then appends one batch record and closes the catalogue. Many other fixtures do the same: the charge, drug window, inpatient and tables tests, and the benchmark harness. The table layer now offers `app::useTable`, which takes a definition plus options and returns a result with `ok()` and an engine `code`. Setup code should probably stop relying on the older call. Repeating the options and the error handling at every call site would be noisy. So I'll use one test helper, `apptest::makeCurrent`, which the tests reach through the app fixture header. The benchmark gets its own `bench::makeCurrent` that calls `useTable` with `checkLayout = false` and `createWhenMissing = true`, and prints the engine error and exits on failure.

In `addBatch` this is a one-line swap. The append, the close and the batch values stay the same. What I should check is that the helper still creates a missing catalogue file, since these tests start from an empty directory. The `TablesTest` case that checks the created `.kdb` file and the field counts already covers this. I also need to check that the helper does not check the layout in a way that would reject a test's deliberately broken file. The inpatient test that writes "not a table" into the register and then makes the drug catalogue current should show whether that still works.